When the system keychain refuses to store a new token, saving the token fails and the user's sign-in is lost. The token and the other stored credentials should instead be kept in the auth file, so the session survives. Signing out afterwards should still clear everything, and a keychain failure at that point should not be reported as an error.

Today a refused keychain write during `saveToken` throws a `SecretStoreError` to the caller, and `token()` stays at the previous value. The new credential is therefore dropped, which for a sign-in flow means the user is effectively logged out or stuck on stale state. The test `keychainWriteErrorReachesCaller` currently pins that behaviour, so it has to be split. One part keeps checking that `clearAll` still empties the files and memory and then throws when the keychain fails. The other part covers the new fallback.

When the keychain write is refused, I want the store to stop relying on the keychain. `secretsInKeychain()` should report false, and the token and device id should both be written to the auth file. The device id matters because it was saved earlier into the keychain and must not be left behind there. A later `clearAll` on a store that already gave up on the keychain should still try to remove keychain entries, in case stale ones remain, but it should not throw. The test checks the file contents, the in-memory values, the flag, and a clean sign-out that ends with `verifyAllNull`.